Tables with blob columns now keep their blob values in a separate blob file beside the data and index files. The table lock protocol covers only the data and index files, so a writer touching blob values does not keep readers of the blob file out, and other processes get no protection there. We want the blob file locked the same way as the index file whenever a table has one: a reader holds a random read byte in it, and a writer holds the whole write range. Readers of blob chains must never see a half-written value.

Today TTableLocks::takeReadLock picks a random byte below kReadBase (1..65535 below it) and locks it in the index file, retrying up to kTableLockRetries times with kTableLockSleepMs between tries when the answer is kTableLocked. If the retries run out it reports kLockFailure. The write lock takes one byte at kDataWrite in the data file, then kIndexWriteLength bytes from kIndexWrite in the index file. That range covers every byte a reader can hold, so a writer waits out readers and shuts out new ones. When a read lock is already held, takeWriteLock first hands that byte back. releaseWriteLock takes it again. Nothing here knows about a blob file, so blob reads and writes run unguarded across processes.

The plan is to give the blob file the same scheme as the index file. It gets the same read-byte placement and the same write range, and each is taken after the index file's. I keep blob_ as a nullable pointer set through attachBlobFile, because only tables with blob columns open a blob file. I considered reusing the index file's read offset for the blob file. But lockReadByte picks its own random byte per file, and with a helper that takes the file and an output offset, the retry loop stays in one place. So the loop moves out of takeReadLock into lockReadByte(file, offset), which no longer touches readDepth_. takeReadLock then does the depth bookkeeping. It locks the index byte, then the blob byte. If the blob lock fails, it unlocks the index byte and drops readDepth_ again, so a failed take leaves nothing behind.

Ordering matters for deadlock avoidance. Both read and write go index first, then blob, and release goes the other way: blob first, then index. In takeWriteLock the blob write range comes after the index range. If the blob range fails, the index range is unlocked, and the existing path then unlocks the data byte. Before taking the ranges, the held read bytes in both files have to be handed back, because each sits inside its file's write range.

On the failure path and in releaseWriteLock, the read bytes have to be taken again in both files. That code would otherwise appear twice, so relockReadBytes does it whenever readDepth_ is nonzero. Its lock results are ignored, as the old single relock was. releaseWriteLock now also folds the blob unlock result into kCannotUnlock. releaseReadLock returns the index unlock error first, and the blob one otherwise.

Elsewhere, the header comment documents the blob file's place in the protocol. TDataTable opens the blob file only when the data header reports blob columns. It counts a read-only blob file toward readOnly_, calls attachBlobFile right after building the locks, and closes the blob file in close(). attachBlobFile has to be called while no lock is held. The ordering in openFiles satisfies this, but any later caller needs a look.

Tests should check several things. With a blob file attached, a read lock held in one process keeps another's write lock out, and vice versa. A write lock taken while a read lock is held, then released, leaves the read bytes held again in both files. If the blob file refuses its lock, readDepth_ or writeDepth_ ends back at its prior value and no byte is left locked in the index or data file. Tables without a blob file must behave exactly as before.